The real sky's background layer holds the base, the Milky Way's glow and the faint constellation lines, but nothing for the brightest deep-sky objects. Nebulae, clusters and galaxies that should show as soft smudges are simply missing. I want them drawn in the layer as soft elliptical glows that fade to nothing at their edge and sit under the constellation lines. They also have to follow the sky as it turns, band by band like the rest. After the last band the layer must match a fresh drawing, and every pixel that changed must fall in a reported part, or the screen keeps ghosts.

Today `cRealSkyLayer::begin` takes only the lines. `drawBand` repaints a band's tiles only where the lines were or are, the tiles flagged `kLinesNow`. When the glow has changed, it also repaints where the glow was or will be. Everywhere else the picture is already base plus glow and stays as it is. This is what makes the band-by-band redraw cheap. It is also what the test in this file guards: after a band-by-band redraw the layer must equal a fresh layer, and every changed pixel must lie in a part `drawBand` reported.

Deep-sky patches break that bargain unless they take part in the same tile bookkeeping. A patch paints pixels that are neither line nor glow. If only line tiles get repainted, a patch that moves or vanishes leaves its old pixels behind, and those pixels are never reported. So a patch has to mark the tiles it covers, just as a line does. I'll widen the "lines now" tile flag into a "drawn now" flag (`kDrawnNow`) that both set. `repaintWhere` then stays one simple mask and doesn't need a second category.

The patch itself is a centre plus two axis vectors u and v, so it covers the points centre + cos(a) u + sin(a) v, with a colour added at the centre. It falls off as (1 - r²)³, which reaches exactly zero at the edge. That matters because the tiles it marks can be bounded by the ellipse's extent without clipping a visible tail. A Gaussian never reaches zero, so it would force either a cutoff seam or an unbounded tile set. Patches are drawn before the lines in each band because they lie farther off than the figures.

For the interface, I'll give `begin` a second parameter, the patches, defaulting to empty. The constructor gets a `maxPatches` defaulting to 0 and reserves for it as it already does for the lines. Existing callers and the line-only behaviour stay as they are. The sprite then keeps its own patches vector and a source for them, and passes them alongside `m_lines`. The header comments need to say "patches and lines" where they now say lines.

The edge cases I care about are these. A slanted patch that straddles the border between two bands gets half drawn in one frame and half in the next. A centre at a fractional position such as 60.5 tests the sub-pixel falloff and the tile bounds. A patch can disappear entirely, and then its old tiles still have to be repainted. Patches can also appear together with a glow change and nightfall, where the daylight grid and the patch flags interact in the same band.

In the test I'll extend `Case` with the patches before and the patches next, and feed them to both `begin` calls and to the fresh reference layer. I'll add three cases: the patches moved two pixels over, the patches gone, and the patches arriving with the night's new glow. The two patches are a large slanted one across a band border and a small round one. The existing glow-accuracy check compares the layer against the pure glow. It only holds when nothing else is painted, so it must now also require that the next patches are empty. The main assertions stay the same: the layer equals the fresh one, and every changed pixel is reported.